The Type08 document window carries its own copies of behaviour that every document window shares. It wires the previous/next document buttons itself, hooks the main detail table's insert and scroll events with handlers of its own, and loads the active range-check rules with its own query in Init. These copies can drift from the common behaviour, and any fix to the shared logic has to be repeated here by hand. Type08 should rely on the common document frame for these parts and keep only what is special to it: how it steps between documents and its sub-detail grid.

Right now the Ttype08 constructor pulls bt_PREDOC and bt_NEXTDOC out of the form and connects their clicks, through run(), to bt_PREDOCClick and bt_NEXTDOCClick. Those simply call a private stepDocument with -1 or +1. The constructor also registers AfterInsert and AfterScroll on client_dttable. The scroll handler returns unless Ready is 1, and otherwise shows the row position and follows the detail row. The insert handler, under ReadyOff, issues a rowid and sets docitem to recordCount()+1 when it is 0. It then applies init values with date, datetime and user tokens, leaving "@day" literal, and uses client_hdtable as the head for copies. Init closes data_check, points it at conn(), queries _sysdata_range_check for active rules with the current FormId, and opens it.

None of this is specific to Type08 except the stepping itself. The header comment already says the frame holds the shared widgets by name, and I am adding bt_PREDOC to that list. My plan is to drop the local button fields, the click slots and the client_dttable handlers, and let DocumentFrame do the wiring. The range-rule query becomes a call to a shared helper. Type08's own behaviour stays as an override: stepDocument becomes a protected virtual override, so the frame's buttons reach it. I considered keeping the local connections and only removing the duplicate slots, but then both the frame and the window could connect the same buttons and step twice.

The risky part is the insert handler. The frame's default AfterInsert for client_dttable must match what Type08 did: the same token set, with "@day" kept literal, client_hdtable as headForCopies, and the docitem numbering rule. I still need to check that against the frame. The AfterScroll guard on Ready == 1 also needs a look there. client_detailtable keeps its own AfterInsert, and the navigator buttons are unchanged.

The header must change with this file. The two button pointers, the click slots and the removed handler declarations go, and stepDocument moves to protected with override. A test should click previous and next and check that the document moves exactly once in each direction. It should insert a row into client_dttable and check rowid, docitem and the init values, including a literal "@day". It should also confirm that the range rules for FormId are loaded after Init.